The six read-only getters on the texture capabilities object (maximum and minimum width and height, and memory allocated and in use) each take up four lines, and each one spells out both the member record and the full D3D structure name for its field. As a result they look nothing like the compact one-line getters in the other objects being tidied at the same time. I want these getters to read as one-liners like their neighbours, with no change to what they return or to how they report failure.

Each getter in CTextureCaps currently calls the templated Answer with two pointers-to-member. The first picks the record, either &CTextureCaps::desc_ or &CTextureCaps::stats_. The second picks the DWORD field inside that record, spelled as &D3DDEVICEDESC7::... or &D3DDEVINFO_TEXTUREMANAGER::.... The record argument is redundant because the field's class already decides which record is meant: a D3DDEVICEDESC7 field can only come from desc_, and a D3DDEVINFO_TEXTUREMANAGER field only from stats_. The long type names and the repeated record pointer are why each body has to wrap over several lines.

I'll add two private Answer overloads. One takes DWORD Desc::* and forwards with &CTextureCaps::desc_, and the other takes DWORD Stats::* and forwards with &CTextureCaps::stats_. Desc and Stats are class-local aliases for the two D3D structures. The overload is chosen from the field's class, so each getter becomes a one-line call. I prefer this to a macro or to collapsing the template into a single function. The template, which presumably runs Query and writes *out, stays the only place that does the work, and the new overloads do nothing but forward to it. The comment on Query already says that it fills stats_ and desc_, and I won't touch it.

One thing to watch is overload resolution. The two-argument overloads cannot clash with the three-argument template, and DWORD Desc::* and DWORD Stats::* are distinct types, so neither call is ambiguous. The aliases are declared in the private section below the getters. That is fine because member function bodies are compiled in complete-class context, so the names are visible there. Behaviour should be unchanged. Every getter still routes to the same record and field, and put_Device is left alone. The matching field-to-record mapping is the one place a slip could sneak in: MemoryAlloc must stay dwTotalBytes and MemoryUsed must stay dwWorkingSetBytes.

Several of the other objects in the same tidy-up get matching one-line accessor bodies and out/value parameter names, so this change keeps the house style. A test should check that each of the six properties still returns its own field. A fake device with distinct values in every field would catch any swapped mapping. The test should also check that an unset device still produces the same failure result as before.